The reader's benchmark currently compares it against a plain sequential read of the same file and against the literal reference walk used by the tests. The literal walk is a correctness oracle, not a realistic baseline. It is slow enough that its benchmarks are capped at a few iterations, and it cannot tell us whether the new reader beats the one it replaced. The benchmark should instead time the previous reader on the same shapes and the same operations (validated load and reading sample words). That way scripts/bench can print how the new reader compares with the old one.

Right now the benchmark registers three kinds of runs per shape. PlainRead is the floor. LoadValidated and SampleWords exercise CellDictFile. LiteralWalk and LiteralSampleWords call ReferenceLoad and ReferenceReadSampleWords from the test support reader. Because that reference is slow, Register takes a slow flag that caps those runs with Iterations(3). The literal variants are near-copies of the real ones with a different call inside, and LiteralSampleWords still builds a CellDictFile just to get dict.path and dict.header for the reference.

The reference answers the wrong question for a benchmark. I have reworked the reader so it no longer splits records into lanes past a fixed offset. What I need to know is whether that made loading and sampling faster than the lane-based reader, not how much faster it is than a deliberately literal walk. So I want the previous reader kept buildable next to the benchmark, in a header of its own under its own namespace, so both classes can be named CellDictFile without clashing.

Rather than add another pair of copied functions, I'll make LoadValidated and SampleWords templates on the reader type. The current and previous readers then run exactly the same loop bodies, and any difference in timing comes from the readers alone. This needs the old class to keep the same surface: a default constructor, Load(path, validate) returning bool, and whatever SampleWords calls in its loop. I should check that the old class still exposes those. Both readers are fast, so the slow flag and the Iterations(3) cap go away, and Register returns to a plain registration with milliseconds and real time.

The new names follow a pattern, BeforeLoad and BeforeReadSampleWords, next to Load and ReadSampleWords for each shape. scripts/bench probably keys its ratios on the Literal names, so it likely needs updating to pair each name with its Before counterpart. This file no longer needs the reference reader header. The tests and fuzzer still compare against the reference, so it stays in support. If the old reader rejects one of the shapes, Fail reports it the same way it does for the new reader, instead of timing nothing.

To check the result, I'll run the benchmark on every registered shape: kMostRecords and kRealistic for loading, and kLateSample, kFlaggedRun and kRepeatedWord for sampling. Both readers must validate each file, so no run ends in "the file does not validate". The script should then find a Before entry matching every Load and ReadSampleWords entry and print a ratio for each.